Keyword tables in server manuals put zero-width spaces after the underscores in long names such as ARRAY_MAX_CARDINALITY, so that the names can wrap. Today the layout treats such a name as a single unbreakable word. Its cell cannot get narrower than the whole name, and the table grows too wide. The names should keep their normal width and may break after each hint, whether the page writes the hint as a character reference or as raw UTF-8. Inside NOBR they must not break. A second problem: when the window is made narrower, a table set to the page's width (nested ones too) should be laid out again at the new width, not kept at the width of the last layout.

Today a section's word measuring and line breaking only know about single bytes. Outside the DoubleByte path, MinMaxWidth ends a word only where EndsWord is true for a byte and NoBreakAt is false, so a name joined by zero-width spaces counts as one word, and its minimum equals its maximum. CountForLine looks back only for IsWordBreakChar. OverflowingWord only splits after '-' or '?'. The hint is three bytes, E2 80 8B, so no single-byte table can mark it. Adding 0x8B to kWordEnds would be wrong, because that byte also occurs inside other UTF-8 characters. I will add a small helper that checks whether the byte at i is the last byte of that exact sequence. The reference form probably reaches the buffer as the same bytes, which the test will confirm.

The break goes after the hint, as after a hyphen, and the hint stays in the text. In MinMaxWidth I stop the word just past the hint and go straight on to the next word. I do not run the blank-and-separator skipping there, because the next piece starts at that very byte. The extents already give the width of each piece. Each check also tests NoBreakAt, so NOBR keeps the name whole. The DoubleByte path I leave alone. The hint must also take no width and leave no ink when drawn, including in a monospace font that gives it a full cell. That is canvas work that goes along with this.

The table problem is separate. A 100%-wide table laid out at 1400 and then at 700 should come out at 700, and a nested 100% table inside it should too. I suspect a width cached from the earlier layout is being reused when the window narrows. I still need to find where that happens before I fix it.

The tests should pin down several things. The hinted name has the same maximum as the plain name. The plain name has equal minimum and maximum. The hinted name's minimum equals the width of CARDINALITY, its widest piece. The NOBR case keeps its minimum equal to its maximum. Laid out at one pixel above that minimum, the hinted name takes three lines. For tables, laying out at 1400 and then at 700 should report each of those widths.